The game can only run in a window today. The settings launcher can now offer full screen, but picking it does nothing useful. When the player chooses full screen with a resolution and refresh rate, the game should open full screen in the closest display mode the monitor supports and use that mode's size. Windowed play and the editor configuration, which is always windowed, should behave as they do now. The editor window, which uses GTK next to the SDL game window, also needs its events handled while the game runs, or it stops responding.

Right now platformOpenMainWindow creates the SDL window already shown. It adds SDL_WINDOW_FULLSCREEN when not windowed, but nothing chooses a display mode, so full screen takes whatever mode SDL picks by default. The width and height passed in only set the window size, and the stored refresh rate is never used. The caller also hard-codes windowed = 1, so the full-screen path is never reached.

I want full screen to use the mode the player picked in the launcher. Before the window appears, I ask SDL_GetClosestDisplayMode for display 0 with the requested width and height and configuration.refresh. If it finds a match, I apply it with SDL_SetWindowDisplayMode. To keep the default mode from flashing before the switch, I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow after the mode is set. Showing the window is what makes full screen take effect, and that happens before the GL context is created. An exact-match lookup would fail on monitors that don't list that mode. The closest-mode query degrades more gently. If it finds nothing at all, I skip setting a mode and keep SDL's default. Windowed mode never calls this helper.

The caller has to pass modeWidth and modeHeight when full screen is chosen, then copy them into windowWidth and windowHeight so rendering matches. The closest mode may differ slightly from the request, so the real drawable size should probably be checked later. gameMain now reads the configuration and runs the launcher, except in editor mode. The editor window is GTK, so platformPumpEvents should call pumpGtkEvents every time it runs. The launcher has closed by the time the game loop pumps events, so draining GTK there is the right place.

To test this, I would check three things. First, choosing full screen with a listed mode opens at exactly that size and refresh rate. Second, asking for a mode the monitor doesn't have falls back to the closest one without failing. Third, windowed mode is unchanged. I would also check that the editor window stays responsive during play and that quitting the launcher exits without ever creating a window.